When a module fails to load, the first status panel only says "Error reading" followed by the path, and the audio library's explanation is lost. Users should be able to hover that status text to see the reason. The hint should disappear once the status text changes to something else.

Right now ClassModPlayer::LoadModule, on failure, sets the status text to the "Error reading" message, blanks the module path, and shows message 1100. The audio library knows why it refused the file (m_library.loadError()), but nothing passes that on. I'll have the player emit a signal with the path and the reason. JukeboxSession relays it as its own signal, the same way it already relays seeked. The main window connects to that and puts the reason in the tooltip of statusPanels[0].

I'm using a tooltip rather than adding the reason to the status text. The panel text stays short, and other code or tests that expect exactly "Error reading \"path\"" keep working. The risk is a stale tooltip. So SetStatusText clears the tooltip before it sets new text. The failure path sets the status text before it emits the signal, so the tooltip isn't wiped right after it's set.

The test should cover a failed load of a missing file. It should check the exact status text, a non-empty tooltip, and that a later SetStatusText call clears the tooltip.